Under a dark desktop theme, such as GTK's Adwaita:dark reached through Qt's GTK platform theme, Kerumo's colours go wrong. The meter's labels draw in system colours, so its text turns light over a picture that was made for dark text. In the about dialog, the links are set black when the pointer moves over them, and on a dark face they vanish. The meter should look exactly as designed whatever the theme is. Dialogs should follow the theme, and links should stay readable. A session test should guard all of this.

Today a drawn control's fore and border colours go straight through `toQColor`, which maps system colours such as ButtonText or WindowText onto the current palette. Under a dark palette those colours become light. On a plain dialog that is right. On the meter, though, the labels are transparent over a background picture painted for dark text, and light text on it is hard to read. `setForeColour` has the same weakness. The program's code sets a link's colour to black when the pointer moves over it. That is fine on a light face, but on a dark dialog the link disappears.

The fix should keep the policy pure and testable, apart from Qt. I want a small set of rules that take a form design, a control, the designed colour and what the desktop asks for (designed, dark, or high contrast) and return the colour to show. Text and shapes over a picture keep black under a dark theme. High contrast drops the picture and honours the system colours. Plain forms follow the theme. Links that are designed black take WindowText off the design, and under high contrast links take HotLight. The Qt side only has to work out which kind of desktop it is on. Qt does not report high contrast, so I treat the button face, which is the dialogs' background, as dark when its lightness is under half. An alternative is to read GTK_THEME or some theme setting directly, but that would tie us to one platform theme. The palette is what Qt actually paints with.

The pure rules get table tests of their own. The session test has to show that the whole chain works on a real display under a real dark theme, so I am adding a case to the session edges suite. It launches Kerumo twice: once with only the fake libraries, and once with QT_QPA_PLATFORMTHEME set to gtk3 and GTK_THEME set to Adwaita:dark. If the GTK platform theme plugin is missing from Qt's plugins path, the test skips rather than fails, because otherwise the dark run would quietly be a light one.

Each run waits until the call log shows the temperature read, InputPort, because that is the last figure of the first tick. Then it screenshots the meter, so both pictures show the same figures. Next it opens the about dialog through the menu's seventh item. The earlier accessibility test already does this with a local lambda, so I am moving that lambda into the fixture as `choose(meter, item)`, which both tests can share. The dialog is found as the one other visible window of the process. The pointer then goes over the link at 218,56, the link turns black, and the dialog is shot.

For the assertions, the meter's frame follows the window manager's theme. So I compare the two meter pictures inside a rectangle one pixel in from each edge, and expect them to be identical. For the dialog, the pixel under the pointer should be light by default and dark under the dark theme, with 128 as the split in both cases. That shows the dialog really followed the theme. To prove the hovered link stayed readable, I scan the web link's row, rows 96 to 108 and columns 8 to 149, and require the lightest pixel to pass 160. On a dark face, only light link text can reach that.

One edge case remains: if the dialog's window is not found, the picture is null. The test asserts all four images loaded before comparing them, so a missing capture fails clearly instead of comparing empty images.